Text files (.csv, .txt) written on a Turkish PC, in the Windows code page and without a byte order mark, are sometimes taken for UTF-8. Their lines then come out garbled or are dropped as undecodable. Files made by pasting a UTF-8 file onto a code page file lose lines the same way. Each line of such files should be read in the encoding it was written in, so that every row reaches the import and the send-from-file reading.

Without a mark, the survey now calls a file UTF-8 when its bytes are, or when they form UTF-8 letters at least as often as they break its rules in a line. Otherwise it uses the Turkish code page. In a Turkish PC's file, a capital followed by a mark, such as "Ş’" or "İ…", happens to be a valid UTF-8 pair. So the code page text can score as UTF-8. The file is then read as UTF-8, and the lines that break its rules are named undecodable and their cells go nowhere. Past maxUndecodedLines the whole file probably counts as damaged.

Tuning the count would only move the threshold that such text can cross. Instead, I rule that a file without a mark is UTF-8 only when every line of it is valid UTF-8. Otherwise I decide line by line. A line that is valid UTF-8 and holds letters Turkish text has is read as UTF-8, which covers pasted files. Every other line is read in the code page, where every byte is a letter.

So undecodable lines can come only from a marked file. The comments on Survey::undecodedLines and maxUndecodedLines have to say so. Survey::utf8 now means that every line is read as Unicode. In cutLines, the Encoding struct tracks the number of lines that break UTF-8's rules, and the check for a sequence cut off at the end goes. Tests should pin down these cases:
- A code page file with coincidental pairs, read whole.
- Mixed pasted lines, each decoded right.
- A file without a mark that never reports undecodable lines.
- A marked file with a damaged byte, which still does.

A bench run over 20,000 such lines should cover both readers.